The document commands benchmark does not measure saving a large text the way the page now sends it. The page no longer seals a finished memory file. It streams the text into a memory file through a hand-over while the host is already reading, checking and saving it. The benchmark's sealedSaveMs still times a save from a file that was sealed off the clock, so its number no longer describes real saves. I want the benchmark to time the streamed path, from the first piece written to the save's answer, and to report it under a name that fits.

Today the benchmark reads a file, saves it to the target, and then makes a third measurement. It puts the text into a sealed memory file before starting the clock. After that it opens it with open_sealed_memory_file and calls write_text_file with that file attached as "content". So sealedSaveMs measures only the host reading from a file that already sits fully written in memory. That was a fair model while the page sealed a file per string. The page's side now creates a hand-over for each string and writes the text piece by piece only once the call is on its way. The window host no longer opens sealed files for texts; it takes a memory file and a socket per text. The old measurement now times a path the page no longer takes, and it leaves out the overlap that the new lane exists to provide.

The closest model of the page is a second thread acting as the writer. After reading the text again, I start the clock and call new_text_hand_over. The second half of the result goes into an ArrivingText, which I attach under "content" with the text's size and kArrivingTextPatienceMs. The first half, the writer end, moves into a std::thread. That thread calls append_text in 3 MiB pieces and then end_text with the total size. The main thread calls write_text_file at the same time, so the read-and-save runs while the writer fills the file. I stop the clock when the save answers, then join the writer.

I could write the whole text first and only then make the call, as the updated tests' handed_content helper does. That would be simpler, but it would repeat the mistake of timing only the host's half. The point of the hand-over is that the host's reading, checking and disk work overlap the page's encoding. Only a concurrent writer shows whether that overlap pays off. The piece size is my own pick and only roughly stands in for how the page's encode hands out bytes.

There are some edge cases. If new_text_hand_over fails, I print an error and exit before any thread starts. If append_text fails, for instance because the host side has gone away after a refusal, the writer simply returns without marking the end. The host should then see the text as cut short. The join still happens before the ok check, so a failed save never leaves a running thread behind. The thread captures the text by reference, and that is fine: the text lives in `again`, which outlasts the join. The size passed to ArrivingText is the exact text size. It is probably used as a limit on what the host will accept, so the bound is tight but sufficient. An empty text makes the loop write nothing and still end at zero.

Apart from the measurement itself, I need to add <thread>, rename the vector to handed_saves, rename the output key to handedSaveMs, and update the header comment to say what is timed. The page-side bench script that reads this JSON line probably reads sealedSaveMs. It needs a look so that it picks up the new key.

This is a benchmark, so the correctness checks live in the write_text_file tests, which already switch to handed_content. Worth pinning down there: a text handed over is saved byte for byte, with or without a BOM; non-UTF-8 text leaves the file untouched; and a text that never gets its end mark fails rather than saving a prefix. For the benchmark itself, it is enough that it exits non-zero on a failed save and prints the renamed field.